The switch-group test fixture fakes a logged-in player by adding the account and setting its name variable. That no longer matches how a soldier becomes the current account. The fixture should really log the account in, so the completed-mission data it checks is recorded under the play mode that log-in puts in force. It should also leave no changed settings behind for later tests.

Right now the SetUp creates a PlayerAccount named "mapper", adds "ALPHA" as a completed mission, then calls AccountsAdd and sets as_accname. Nothing runs the real log-in, so the account is only named, not in force. A completed mission is probably stored per play mode. If it is recorded before log-in settles the mode, it may land in a different mode than the one the switch group later reads. So I log in first, through the shared LogInAccount helper the key-picker fixture now uses, and add the completed mission after that. The helper matches the account's language to the GUI's, so no language switch happens.

Logging in applies the account's stored settings to global variables. So the fixture keeps them with a KeepAllVars member, as the key-picker fixture does, and restores them afterwards. The existing test should still pin down that entry picks the first open item and that clicks skip completed and hidden items.